On machines with SSE2 but not AVX2, UTF-8 validation is fast only across runs of three-byte sequences. Text that mixes ASCII with two-byte or four-byte sequences, or switches between them often, falls back to checking one byte at a time. It is much slower than the AVX2 path, which validates whole blocks of any content. The SSE2 path should validate arbitrary UTF-8 in blocks as well. It must accept and reject exactly what the AVX2 and scalar paths do, and report errors and cut-off sequences at the same places.

Today `checkFrom` gives the AVX2 path a block validator, `checkWide`. That validator checks wide blocks and then hands the scalar loop a position at a sequence start, backing up over a lead from the last three bytes that runs past the block. The SSE2 path has nothing like it. It goes through the scalar loop, and the only vector work is inside `skipThreeByteRun<Path::Sse2>`. That function uses `fourSequences` to pack four three-byte sequences into lanes and checks form, overlongs and surrogates four at a time, needing 14 bytes. Any byte that is not part of a three-byte run is handled one at a time.

I want an SSE2 counterpart to `checkWide` that checks 16 bytes a step and enforces the same rules. A continuation byte must appear exactly where a lead one, two or three bytes earlier claims it. C0, C1 and F5..FF are always invalid. After E0, ED, F0 and F4, the second byte has a narrower range. SSE2 has no byte shuffle, so the table lookups an AVX2-style validator might use are not available. Comparisons alone can do it. Shifting each block together with the previous one gives the bytes one, two and three positions back. A saturating subtract of 0x40, 0x60 or 0x70 from those sets the top bit exactly when the byte is at least C0, E0 or F0, which marks the current byte as claimed. A signed compare against -64 picks out 80..BF as continuations. Their XOR is the mismatch. Unsigned bounds use `max_epu8`/`min_epu8` with an equality test. Only the top bits of the accumulated error are meaningful, so one movemask at the end decides the result.

Blocks where both the input and the previous block are ASCII skip all of this. If the input is ASCII but the previous block was not, the block still has to be checked: a lead near the end of the previous block may claim bytes in this one. Looking only backwards means each block verifies the claims on its own bytes. The claims of a lead near the end of the final block are left to the scalar loop. For that reason, the back-up logic currently inlined at the end of `checkWide` becomes a shared `resumeAfter`, used by both validators. The loop only steps while `end - p >= Step + 3`, so at least three bytes before the resume point belong to checked data. Since `p` starts at a sequence boundary, `previous` starts at zero. Inputs shorter than 19 bytes return `p` unchanged.

With a block validator, the SSE2 three-byte lane trick becomes redundant, so I drop `fourSequences` and that branch. The scalar tail still benefits from skipping three-byte runs, so `skipThreeByteRun` becomes a plain function. It reads a 32-bit word per sequence and byte-swaps on big-endian, so the lead is always the lowest byte, then applies the same masks `0xC0C0F0`/`0x8080E0` and `0xE0FF` tests. That read takes four bytes, so the loop needs `end - p >= 4` rather than 3. I need to check that the code after the loop still handles a final three-byte sequence ending exactly at `end`. `checkFrom` then runs whichever wide validator applies and tests `invalid` once, afterwards.

Tests should compare the SSE2, AVX2 and scalar paths on the same inputs, for both the verdict and the returned position. The inputs should include lengths around 18, 19 and 20 and sequences of every length straddling a 16-byte boundary. They should cover each forbidden byte and each narrowed case: E0 80, ED A0, F0 8F, F4 90, and the in-range neighbours of each. They should also cover a stray continuation at the start of a block that follows an all-ASCII block, a lead whose continuations are missing at the start of the next block, and sequences cut off by `end`.